When the desktop uses the decimal comma, the calculator already turns a typed point into a comma, but the other windows do not. Typing "0.3" into the power window's effect, alpha or power field, the critical values window's probabilities, or the table test's expected proportions leaves a point, which is inconsistent with the rest of the program and with the start values. The power window's Cohen hints, both the label and the accessible description, also still write 0.1, 0.3 and 0.5 with a point. Every number field should read as the desktop writes numbers.

Right now, in a comma locale, the number fields in PowerWindow, CriticalValuesWindow, TableWindow and the proportions box are QLineEdits with no validator. Their start texts already pass through InDesktopNumbers, but anything the user types stays exactly as typed. The effect hint and the accessible description are literal strings with points. So a comma user gets a mix of both marks, and each window has to cope with that.

I'll give each of these edits a shared DecimalPointValidator, the same behaviour the calculator has, rather than parsing both marks in every window. That covers effectEdit, alphaEdit and powerEdit, probabilitiesEdit, expectedEdit in the table window, and the proportions box's expected and alternative fields. The validator should only replace a point with a comma. It should not refuse anything, so "0.8.1" becomes "0,8.1" and the window can still name the stray second mark. Exponents such as "1,5e-3" and separators like spaces and semicolons must get through unchanged. For the hints, I'll format 0.1, 0.3 and 0.5 through InDesktopNumbers. Since Refresh resets the accessible description, that text goes into a single EffectDescription helper.

The test opens all three windows and pastes one table row so the expected field appears. It types with keyClicks into each field except the proportions box's and checks the text after each one, including the multi-number probabilities list and the field with two marks. It also checks that the effect field's accessible description contains "0,1". The test needs includes for QLineEdit and the three window headers.